Opening a large unit or form on a page makes the main window stop responding for a noticeable time. The page editors are rich-text widgets, and they do far more work than plain source text needs. The pages should open and lay out large files without freezing the window. When Locate finds a literal, that literal should appear well inside the visible page, not at its top or bottom edge. The existing page behaviour and tests should keep working on the lighter editor.

Every page, the project page included, uses a QTextEdit today. The PageArea interface, the pages feature and its helpers (editorOf, loadFile, watchModification, showPosition) all hand QTextEdit pointers around, and the translation feature reaches the document through activeFileEditor(). QTextEdit lays out the whole document as rich text, which is probably what freezes the window on big units. QPlainTextEdit lays out lazily block by block and offers the same document(), toPlainText(), textCursor, moveCursor and viewport API that the callers rely on. So I am switching the editor type across the interface and its users rather than tuning the rich-text widget.

The type change reaches the tests too. This pages test asks for the active editor, looks up children named like "RichEdit3" with findChildren, and moves the caret. All of that needs to say QPlainTextEdit, or the lookups will silently find nothing. The object names stay as they are, so the name assertions still hold. Other tests that read toPlainText from the active editor change the same way.

QPlainTextEdit also gives me centerCursor. In TranslationFeature::locate I want the found literal to stand well inside the page. If its cursorRect starts within one line of the top, or ends within two lines of the bottom of the viewport, I centre the cursor. Otherwise ensureCursorVisible is enough. The benchmark should record how long the shown window goes without running its event loop while a unit opens, as a freeze measure. The tests here must confirm that caret positions stay one-based and that the per-page editor naming holds.